The window list misreports what the user actually sees. A top-level window's rectangle is the manager's whole frame, so it includes invisible resize borders (as with marco) and the shadows that client-side-decorated apps draw. The client is also not found when a manager nests it more than one level deep, as KWin does with a wrapper. When a frame is resized, for example on maximise, the client's place inside it goes stale. Each entry should carry its visible rectangle and a sensible stacking layer, and both should stay correct as windows change.

Today `WindowTree::configured` copies the new geometry, border and override-redirect flag into the `TopWindow`. It then returns either an empty `Change` or one with only the stack flag set. Nothing tells the server that the client's offset inside a frame may have moved. When a manager maximises a window and drops its borders, the frame changes size and the client shifts inside it. Any client rectangle read earlier is then wrong until something else happens to prompt a fresh read.

So in `configured` I build the `Change` up front and set `read` to the frame's id. I do this only when the window holds a client other than itself and its width or height differs from what is stored. The comparison has to come before the fields are overwritten. A pure move leaves the client's offset alone, so it does not trigger a read. Every later return, including the early one when the stacking order already matches and the stale path when `moveAbove` fails, now returns this `change`. Otherwise the read request would be lost. The server side then pushes `read` onto its read queue.

For what the user sees I add `visibleBox`. Without extents it falls back to the whole window, border included. If the client is another window and its box has been read, the client rectangle is placed in root coordinates. Otherwise the rectangle inside the border is used. `_GTK_FRAME_EXTENTS` margins are subtracted only if width and height stay positive, so bogus margins cannot produce an empty or negative box. If the window is framed and `_NET_FRAME_EXTENTS` is known, the manager's visible frame is added around the client. The invisible resize border beyond it drops out. I keep this a free function over `TopWindow` so it can be tested without X. `listLayer` follows the same reasoning. Desktop and dock types come first. An override-redirect window counts as a pop-up only when it holds no client, because i3 makes its frames override-redirect. Keep-above maps to floating, and everything else is normal.

Client discovery currently probes only one level of children for `WM_STATE`. I replace that with `ClientSearch`, which the server feeds one level at a time. Each level gives the children of every parent, top of stack first. The first child with state wins, so the shallowest match beats a deeper one and the topmost beats its siblings. Otherwise the children become the next parents until `kMaxDepth` stops the search. The parents are cleared in every ending case so the caller knows it is done.

Tests should pin down several things. The search should handle a direct client, KWin's frame-wrapper-client nesting, a decoration above the wrapper, ties at one depth, a shallow hit before a deeper one, a pop-up with no children, and giving up past the depth limit. The box tests should cover a frame without extents, marco's invisible border, and client-side shadows. The layer tests should include the override-redirect frame.